The output true-peak meter reads every sample of every block through the full oversampling filter, for each channel and on every block. When it meters the maximizer's own output, most of that work is wasted. The maximizer already has a close idea of where each segment peaks, and only a few places in a block can hold the block's peak. I want the meter to use per-sample peak estimates when a caller supplies them, so it reads far less. The reading must stay the same as a full read as long as the estimates are close. Metering without estimates must keep working as it does now.

Today `StreamingPeakReader::process` walks the block in chunks of `chunk` samples. It copies each sample into the buffer after its `taps - 1` samples of history, cleaning it as it goes: NaN becomes 0, and everything else is clamped to ±`overload`. It then runs `reader.read` over every segment and takes the largest peak. `OutputTruePeakMeter::process` calls this for up to two channels per block. The meter's cost therefore scales with the full oversampled read of every segment, even when the caller could say up front which segments matter.

The need is a guided read. Given `estimates[j]` for segment j, I work span by span, where a span is `chunk` samples, split into groups of 16. For each group I take its largest estimate. I read the best group first, which gives me a real peak to compare against. After that I read only the groups whose estimate exceeds `guidedMargin` (0.9) times the peak found so far. Reading whole groups keeps `reader.read` working on contiguous runs, which is better than picking single segments. Reading the strongest group first makes the threshold tight early. A fixed margin makes the result exact whenever no estimate undershoots its true peak by more than about 0.9 dB. I could also have trusted the estimates outright and reported the largest one. That would not be exact, though, and the meter has to agree with a full read.

The sample cleaning is needed in several places now, so I pull it into `readable`. I write it as a min, a max and an `x == x` test rather than `std::isnan` plus `std::clamp`, so the plain loop in `process` can vectorise. NaN survives the min and max, fails `x == x`, and becomes 0. Infinity clamps to ±`overload`.

The awkward part is history. A group starting at `first` reads from `first - history`. Where that index is negative, the samples come from the front of `buffer`, which still holds the previous block's tail. Everything else comes cleaned straight from `samples`. The stack window holds `group + 64` floats, so this path assumes `taps - 1` is at most 64. The maximizer appears to offer estimates only for the default tap count, but that bound probably deserves a check or an assert. Because the guided path never fills the buffer in order, I have to rebuild the history after the block. When the block is shorter than the history, the newest old samples shift down and the block's samples follow them. An empty block has to leave the history untouched. A final span shorter than 256, and a final group shorter than 16, must clip `count` and `n` correctly. The header also needs the `group` constant and the two private helpers. The meter needs an optional `estimates` argument that falls back to `process` when it is null.

A test should feed the maximizer's output and its estimates through both `process` and `processGuided` on separate readers and expect identical readings block after block. It should use block sizes of 1, sizes below the history length, sizes not divisible by 16 or 256, and large blocks. The history has to carry across blocks exactly, so the readers must agree on later blocks too. It should also put NaN and infinity in the input, to pin down that the cleaning matches in both paths.